The session harness test only checks that the window hides to the tray. It never checks that a later step on the hidden window brings it back through the tray icon, or which font family the options end up with. The harness also leaks state between runs. The test should catch all of this.

Today sessionHarnessWorksTheDesktop hides the window with the desktop's show/hide step and then only sees it visible again after the board-picture step. Nothing proves that a step on a hidden window first restores it the way a user would, by clicking the tray icon. I want the harness to do that click itself, by emitting the tray's activated signal with Trigger, and to do nothing when no tray icon exists. The test then runs a hide followed by a window step and expects the window to be visible. I also pin Options.FontFamily to "IPAGothic" next to the KeepInTray check, since the same input probably sets it.

The harness needs tightening as well. It should restore TrayIcon::AvailableForTests to its earlier value instead of resetting it, and put back quitOnLastWindowClosed. Each Run should clear the per-step failure text and flags. The copied picture should match the board's pixel for pixel in ARGB32, not just in size.